Converting a "YYYY-MM-DD hh:mm:ss" text to the 32-bit time count silently cuts a date outside the count's range to its low 32 bits, giving a wrong time with no error. Such a time should be reported, naming the text, and kept apart from a text that holds no time at all, which still reads as null.

Today YYMMDDtoInt gives seconds since time_t_epoch cut to the low 32 bits. It gives null (-2147483648) for a short, malformed or invalid text and never throws. So a year far out wraps around into some unrelated moment, and a caller cannot tell that from a real value. I want the parse to say which of three things it found: a time, no time, or a time the 32-bit count cannot hold. A static ReadText returning an enum TextReading (Valid, Invalid, OutOfRange), with the seconds passed back by reference, lets callers who must not throw decide for themselves. YYMMDDtoInt then keeps null for Invalid and throws an AException naming the text for OutOfRange. That matches how the sequence code now throws on values outside the range of int, and the session code on ports outside the TCP range, instead of clamping or truncating.

The header should also spell out that anything after the seconds is ignored and that the zero date 0000-00-00 counts as no time, not as an error. Callers of YYMMDDtoInt that relied on it never throwing probably need a look. Tests should pin down the range edges on both sides, the zero date, trailing text, an impossible date such as a 31st of a short month, and that the thrown message contains the input.